When someone looks up parents by last name, the family list shows only each family's salutation or name. Several families with the same surname, such as three "Mr. & Mrs. John O'Brien", therefore look identical, and the user cannot tell which one to pick. Each row should also show that family's envelope number, street address and city beside the name. Choosing a row must still answer that family's number, and a row's own text should stay the name.

Today `FamilyListPicker::AddRow` creates a `QListWidgetItem` holding the display text and puts the family number in `Qt::UserRole`. The parents picker fills that text with the salutation, or with last and first name when there is no salutation. Its query selects ID, Religion, Sex, City and Province alongside the name columns, so nothing distinguishes look-alike families. The list is also narrow: the dialog is 4680 twips wide.

I don't want to bake the place into the item text, because the row text is the name and person rows answer it. I'll give `AddRow` an optional place argument, store it under a second user role, and add a delegate whose `initStyleOption` draws the name with the place beside it. The joining and formatting belong in the shared FamilyChoice helpers, so that other pickers can use the same wording. When the place is empty, nothing is stored, and the row should draw just the name. That depends on how the shared text function handles an empty place, and I need to check it. The parents query must add Envelope, [Street No] and [Street Name]. The form must grow to 8745 wide, with the list at 7200 and the buttons moved over.

Tests need a way to read the drawn text, so I'll expose `ShownRow(row)`, which runs the same row-text function on the model index. A test should insert same-name families and check several things. Item text stays the salutation. Shown text includes "Env. 20, 14 Elm Street, Ottawa", and a padded blank envelope is dropped. A family with no city loses the trailing city. Clicking a row answers that row's ID.